When a command gets a word it does not accept, it echoes that word back exactly as typed. Any control or non-printable bytes then reach the terminal raw. The firmware-version command should report an unknown word the same way as the other commands, with the word escaped and the same return code as before.

Right now StovFwVerCmd::Execute checks whether words.Count() exceeds 1. If so, it prints "Unknown parameter: '%s'" with words[1] passed straight through fprintf and returns CMD_ILLEGAL_PARAM. The same print-and-return block is copied across many command files, and none of them escape the word. Rather than patch each copy, I'm making stdcmd::Unknown in cmd_util.h the single place for this. It runs the word through escaped_str before printing. It also takes a return code that defaults to CMD_ILLEGAL_PARAM, so the Zel-family commands can still pass CMD_DEVICE_FAILED.

For this command the default code is the right one, so the branch becomes one call to stdcmd::Unknown(out, words[1]), plus an include of cmd_util.h. The condition that triggers it stays the same. A test should give the command an extra word containing a control byte and check two things: the output shows that byte escaped, not raw, and the result is still CMD_ILLEGAL_PARAM. A second case with a plain printable word should probably produce the same text as today, assuming escaped_str leaves ordinary characters alone.